Several end-to-end test suites each carry their own copy of the same helpers. These are a settle loop that waits for the engine's in-flight network request to finish, file-reading and directory-listing helpers, and code that serializes a measurement config and writes it where the fake service serves it. The copies have already drifted, for example in whether a missing directory is tolerated. I want one shared home for these helpers so every end-to-end suite behaves the same and new suites don't paste the code again.

In this upload end-to-end test the fixture derives from PipelineTest and defines several helpers locally. There are readFile, filesIn (which returns an empty list if the directory doesn't exist), asText, and a settle() that drains and polls isNetworkRequestPending up to 4000 rounds with 5 ms sleeps before calling ADD_FAILURE. When it serves a config, it also writes protoBuffer bytes inline to root_/config/<appID>.pb. The conversion-service and layers suites have near-identical copies. The layers copy of filesIn has no exists() guard, so it probably throws on a missing directory where the others return empty.

I'll add an EndToEndTestSupport header and an EndToEndTest base that extends PipelineTest. It will own settle(), the file helpers and writeServedConfigFile(directory, appID, config), plus a servedSettings helper for building name/value setting lists. The fixture then switches to EndToEndTest. SetUp still calls PipelineTest::SetUp(), so the shared base probably shouldn't need setup of its own; that needs a check. I'd rather pull the helpers into a fixture base than into free functions. settle() depends on drain() and pipeline, which are fixture members. The shared filesIn should keep the exists() guard, because that is the more forgiving behaviour and the callers that already rely on it won't change.

The local advance() stays and calls the inherited settle(). All three suites need the new include and must drop their local copies, otherwise the names will clash or shadow. There are no behaviour changes to test here beyond the existing suites still passing. They are what shows that settle and the served-config file still work through the shared base.